The receipt list header mixes two things: describing the list's columns, filters and totals, and the database work of running statements, building models, looking up codes, deleting receipts and recording reprints. Move the database side elsewhere so the header describes only the list. Every caller, including this test's "receipt deleted" change, must keep working.

Right now ReceiptList declares deleteReceipt beside statement builders, bind overloads, totals, the lookup and list models, lookupText and recordReprint. That is why the header forward-declares Database, Query, RawRows and QSqlQueryModel. I am moving those operations into a separate ReceiptListStore. ReceiptList keeps Columns, Filter, Totals, Lookup and emptyDate, which are the shape of the list. Keeping the old names as forwarding wrappers would only drag the database types back into the header, so every caller switches over to the new store instead.

In this test, the "receipt deleted" change now calls ReceiptListStore::deleteReceipt on "000001" and includes the store's header. It still wraps the call in QVERIFY, so the test still fails if nothing is deleted. The backup test, the deletion window and the report command need the same rename, and any other user of the moved functions needs a look too. The deletion's behaviour should not change: one transaction, the whole row written to the audit trail, false when no receipt has that code, and only administrators may do it. This test should go on pinning that the deletion registers as a change.